The test helper that reaches into Archivist's private cache state exists only inside this one test file. The read cache is gaining getFile, getFileCached, freeCacheIfRequired and prefetching, and those tests will need the same access. The helper should be shared rather than copied into each test file.

Right now this test file declares ArchivistInspector in namespace qz7lib::archive. It has static accessors for fileLoaded_, cacheQueue_, cacheSize_ and archives_.size(). It works because Archivist names it as a friend. The header now describes a read cache with setCacheLimit, getFile, getFileCached, freeCacheIfRequired and prefetchAllWithSuffix, and a lock order between cacheLock_ and each record's lock. Tests for those will probably live in their own files and will want the same inspector. If each file defines its own struct ArchivistInspector and they differ in content, they break the one-definition rule. So I'm moving the struct into a support header, archivist_inspector.h, next to archive_builder.h and the others, and including it here.

The accessors must keep their names and meaning so the existing tests still compile unchanged. The new header has to include the Archivist header. Its accessors should also be checked against the new private members the cache adds. No behaviour changes, so the current tests passing is the check.